On a small screen the main frame keeps asking the screen-mode question over and over: it comes back at every step while the operator resizes or drags the window, which makes the frame nearly unusable. The question should be offered when the frame is first shown and again only when the screen itself has changed. Cancelling it must not end the program. Separately, the Change Password menu item should open the shell's own dialog rather than report "Not ready." when nothing else has claimed it. Tests should cover both behaviours.

Today `FrmMain::resizeEvent` runs the `EnsureScreenResolution` command through `WindowRegistry` on every resize, whenever that command is registered, and ignores any failure. A drag produces a stream of resize events, so on a screen below the wanted size the operator gets the question once per step. Nothing ties the check to whether anything relevant has changed.

My plan is to remember the screen size seen at the last check, in a `m_checkedScreen` member. The frame calls `BasResolution::EnsureScreenResolution()` directly only when the frame is visible and `BasResolution::display().screenSize()` differs from that remembered size. Keying on the frame's own size would still fire during a drag, and a single "already asked" flag would miss a real change of monitor or mode, so the screen size is the right key. The empty starting `QSize` means the first visible resize always checks. The `isVisible()` guard keeps resizes during construction from asking before the frame is on screen. The call keeps going through `quietly`, so failures stay ignored, and a Cancel only dismisses the question. Going through the `display()` abstraction lets a test set the screen size. In the test fixture I create a `TestDisplay` in `SetUp` at 1280x1024, which is probably large enough not to ask, and reset it in `TearDown`.

The frame also starts registering the shell's own commands at construction: the change-password dialog and StartHarnloft, each only if its key is still free. That makes `MnuPassword` no longer "Not ready." in the test that checks unregistered items, so that test needs another unregistered item. `MnuTopics` should do, though I need to confirm that nothing registers its command.

The new test logs in, sets the display to 800x600, answers Cancel, and starts the application. It should see exactly one OkCancel question. Showing the frame normally and resizing it twice should leave the count at one, the frame visible and the program not ended. After the display changes to 640x480 and the frame is resized once more, the count should reach three: the question again, then, probably, a "not supported" notice. The test also checks that the display recorded exactly one mode test, which I still need to check against how `BasResolution` uses the display after a Cancel.